Registering a command-line flag means passing the shorthand, default value, usage text and value name as a row of positional string arguments. The row differs between bool and valued flags, and "ARG" is repeated everywhere. Calls are hard to read and easy to misorder. Registrations should name only what they set, and the card command should still show the same help and accept the same flags.

Today ShowCardCommand::RegisterFlags calls AddPersistentFlag for card and bdf with a shorthand, an empty default, the usage text and a value name such as "card-uuid1, card-uuid2, ...". The bool flags detail and json go through AddFlag with only a shorthand and usage. Because every option is a bare string, nothing in the call says which is which, and a swap between usage and value name would compile quietly. The shared header now gives FlagOptions<T>, an aggregate with shorthand, usage, value_name defaulting to "ARG", a type-driven default_value, and hidden. So I rewrite these four calls with designated initializers and keep only the options that differ from the defaults.

The empty string default for card and bdf can be dropped, since the string kDefault is an empty string_view. The custom value names must stay spelled out, because otherwise the usage would fall back to "ARG". Other commands that passed "ARG" explicitly can omit it, and those callers are being converted alongside. A test should check that the help output for this command is unchanged, that -c and -b still bind to card and bdf, and that both stay empty when the flags are not given.